The about box's system information window opens at a fixed size, so long facts get cut off. A long system name or kernel version, or a large application font, leaves a line wrapped or hidden behind scrolling. Each fact should show whole on a single line, and all the facts should be visible at once without scrolling, whatever their length and at any font size. This matters because people copy or read these facts when they report a problem, and a truncated or wrapped kernel version is easy to misread.

Today btnSysInfoClick builds a QDialog holding a read-only QPlainTextEdit with the output of systemInformation() and a "Fermer" button, then calls info.resize(420, 220). That size ignores the text. The plain text edit wraps by default and shows scroll bars when needed, so a long value either breaks across lines or pushes content out of view. At a doubled font, 220 pixels of height may not even fit the six or so facts.

My fix is to size the box from its contents rather than guess a bigger constant. I turn off line wrapping and both scroll bars. I measure the widest line of the facts with the editor's QFontMetrics and take the line count times lineSpacing for the height. I add twice the sum of the frame width and the ceiling of the document margin on each axis, and set that as the text edit's minimum size. Then the dialog resizes to its sizeHint, so the layout carries the minimum up to the window.

Keeping QPlainTextEdit means the text stays selectable. The read-only caret still takes a pixel, so I add one averageCharWidth of slack across; without it the last glyph can land at the edge. I split the facts on '\n', so a trailing newline would count one extra empty line, which only adds harmless height.

The test should set the application font to twice its usual point size before opening the window and restore it afterwards. Inside the modal it finds the QPlainTextEdit and checks each block: the block's advance plus twice the margin fits the viewport width, and its layout has exactly one line. It also checks there are at least six blocks and that they all fit the viewport height. It then closes the dialog and asserts the transcript holds exactly one modal. If the text edit is missing, the test fails and closes the window rather than hanging.